Installs and machines whose folders carry names outside ASCII, such as an install folder or data root called "Orvané", have no coverage in the configuration path tests. Every config reader must locate and read config.json under such a folder: the lookup of an explicit path, the service port, the UI channel port and plain string values. The default lookup must also find config/config.json beside an executable installed in such a folder. This matters because users on localized systems routinely have such names, and a path that is converted wrongly means the service cannot find its ports or settings.

The existing tests in this file only use ASCII folders. The one closest to this case is the default-path fixture, which copies the probe program into "install dir" and checks that it reports "0 <path>" when config/config.json exists beside it, or "2 " when it does not. The readers take a wide path (GetConfigFilePath fills a std::wstring, and ReadServicePort, ReadUiChannelPort and ReadConfigString take that path as found). So somewhere each one turns a wide string into the narrow path that reaches the file system. Any of those conversions that widens or narrows byte by byte, or uses a non-UTF-8 code page, would break on "é". I still need to look at each reader's conversion rather than assume which ones are right.

I want one test that goes through every reader with the same file, so that a single broken conversion shows up by name. The wide path has to be built carefully. The machine's temporary root is ASCII, so I can widen it character by character. Then I append L"/Orvan\u00e9/config/config.json". On disk I create the same folder using the UTF-8 bytes "Orvan\xc3\xa9". That fixes the mapping I expect: a wide "é" must land on the UTF-8 folder. The JSON holds "v", a VpnService port of 50201 and a TunvelPlugin port of 50202. The test then pins down that GetConfigFilePath returns 0 and hands back exactly the path it was given, that both ports come out right, and that "v" reads as "2.0".

For the default path, the probe locates itself from its own executable, so the non-ASCII name has to be in the install folder itself. Rather than duplicating the fixture, I'll split SetUp into an Install(name) helper that lays the probe and its libraries out under <root>/<name>. SetUp keeps calling it with "install dir", and the new test calls Install("Orvan\xc3\xa9") again before writing the config.

The expected probe output is built from fs::path::string(), which is UTF-8 in this environment. So the test also requires that the probe prints its path as UTF-8. The existing ASCII test stays as it is, so the refactor of the fixture is checked by unchanged expectations.